The packer's free-space check counts only the raw bytes of the new archive. On drives that allocate whole blocks, or that lack hard links, such as FAT or exFAT, a pack can pass the check and still run out of room partway through. The check should count what the drive will really use.

Today the POSIX FreeSpace fills a single uint64_t from statvfs, f_bavail times f_frsize, and the packer compares that with the archive's byte total. That misses two costs. Each file takes whole blocks on the drive. Where the drive has no hard links, the switch of archives probably needs a full copy of the old archive. Widening the out-parameter into a struct with free, block and links lets one query carry all three facts, so callers do not need separate platform calls. On POSIX, f_frsize gives the block, with 1 as a fallback when it is zero so the rounding never divides by zero.

For links, statvfs gives no filesystem type, so I also call statfs from sys/vfs.h and treat the msdos and exfat magic numbers as having no links. If statfs fails, links stays true, so an unknown drive is never refused for this reason. The Win32 and forwarding platforms and the packer's room math change along with this. A test should cover a 4,096-byte-block drive with and without links.